The soak tester never covers what happens when the serial port vanishes mid-run, as when a USB adapter is unplugged. We have no evidence that the loader notices a dead port promptly, or which step it is in when it fails. Add this as a fault the soak draws. For each step, report the longest time from the hang-up to the reported failure.

The option parsing also needs tightening. An unknown option, `--help` included, is silently ignored and a full soak starts. Print the usage instead: to stdout with exit 0 for `--help` or `-h`, to stderr with exit 2 otherwise. Do the same when an option is missing its value.

Today the soak's Fault enum covers board faults (FailWord, FailSector, ResetMidUpload), file faults (BadFile, Pipe) and line faults (Drops through Slow). Draw picks from these, and with --no-line-faults it stops at Drops. Nothing makes the host's port itself die. The virtual line now has a peer-side HangUp that marks the line hung up for good and wakes host waiters. The board exposes line(), so a run can pull the plug on itself. I'll add Vanish just before Drops. That keeps it drawable without line faults, since it is a port failure rather than line noise, and Name gets a description for it.

In RunOnce I'll mirror the existing resetter thread. A vanisher sleeps until a random delay under 8000 ms passes. It polls `done` every 5 ms so it gives up quietly if the run finishes first. Otherwise it stamps the time, sets hungUp and calls HangUp. When the sequence returns, I record `ended` right after setting `done` and join both threads. If the hang-up actually happened, the run has a measurement: seconds from the hang-up to the end, and the step that was running. To learn the step, the test view overrides StepTimed and keeps the last step name. After a failure that is the failing step. If no step was ever timed, the failure came during connection, so I label it "bring-up".

Each run is a child process, so the measurement has to reach the parent somehow. The exit code already carries the outcome, so I won't overload it. I'll write a small file in the temp directory keyed by seed. The parent reads it when it reaps the child and keeps the maximum per step in a map, then deletes the file. The fscanf reads the step with %31s, and step names from StepTimed are probably single words. That should be checked, because a step with a space would fail to parse or be cut short. The summary prints the per-step worst only when some run vanished.

One edge case: the hang-up can land after the loader has finished its own work but before `done` is set. The run then succeeds, yet a short time still gets recorded. That is harmless, since the report keeps the longest time. Another: a vanish in a run that is then killed for hanging leaves no file behind. That run only writes the file after the sequence returns, though, so a real hang writes nothing.

For the arguments, the old code walked argv twice, the second time in steps of two, decrementing to step past the flag. It ignored anything it didn't know, and a trailing option missing its value was dropped. I'll make one pass. The flag sets gLineFaults. Each valued option must be known and have a following value, or the usage goes out. Usage goes to stdout with exit 0 for --help/-h, and to stderr with exit 2 otherwise. --one is deferred until all options are parsed, so --no-line-faults after it still applies to that run. It is held in a long initialised to -1, so seed 0 still works.

For testing, I'd want to confirm that a Vanish run never reports success, and that the loader fails quickly in every step rather than waiting out long timeouts. The per-step summary is the thing to watch. The port adapter notes the hang-up as its fault on write, empty read or failed wait. So whatever the step, the failure message should name the hung-up line. The parser should be pinned down too: --help exits 0, a bogus option exits 2, and --runs with no value exits 2 before any run starts.